When a single .ics file holds more than one VCALENDAR block, the import reads only the first and silently drops the rest. Files exported or concatenated this way are common. Every calendar in the file should be read, with its events and to-dos all imported.

The reader probably stops at the first END:VCALENDAR, or treats anything after it as trailing junk, so a second calendar's events and to-dos never arrive. The fix should let the parser keep scanning after one calendar closes and start a fresh one on the next BEGIN:VCALENDAR. Each calendar should keep its own VTIMEZONE definitions, because zones.ics depends on them. Merging everything into one flat scope could let time-zone IDs from one calendar leak into another. I need to check how zone lookup is scoped before deciding that. Whitespace or a bare CRLF between the blocks should be accepted.

The test concatenates the text.ics and zones.ics fixtures with a CRLF between them and imports the result with the "UTC" zone and FormatSettings::enUS(). It expects 5 + 7 date tasks, which are presumably each fixture's dated-task count. It also expects 2 to-dos in total. The last date task must be "Labour Day", so output order follows the order in the file. The assertion also prints import.error() on failure, which shows why a read fails.